Two places that turn a path into a cache key canonicalize it differently. The dat cache key resolves links, and it spells a path that does not exist yet as a plain absolute path. The collection key falls back to the raw path as given. The same folder can therefore get different keys depending on how it is spelt. Both should name a path the same way.

Right now datCacheKey carries its own lambda, canonical. It tries realpath first. If that fails, it makes the path absolute with std::filesystem::absolute, applies lexically_normal, and strips any trailing slashes. If an error occurs, it returns the input unchanged. A separate canonicalPath, used near collectionKey, only tries realpath and otherwise hands back the path untouched. So a missing path gets a relative or slash-ended name in one key and a clean absolute name in the other. Two copies of this logic will keep drifting apart.

I'll move the fuller behaviour into one shared canonicalPath in the utility code, declared in its header, and delete both copies. That file needs the cstdlib and filesystem includes. datCacheKey will call canonicalPath for the database dir and for each extra path. I keep the piece-by-piece appends of '\n', because the existing comment says GCC 12 misreads "\n" + text at -O3.

Callers of the old realpath-only version now get absolute, normalized results for paths that don't exist, so their keys change. That is probably harmless, but it needs a look. Tests should pin down four cases: an existing symlinked dir resolves to its target; a nonexistent relative path with a trailing slash becomes absolute with no trailing slash; "/" stays "/"; and the same missing dir spelt two ways gives one key.